Typing or pressing Tab on an extremely long line lets the line grow without limit. Eventually the cursor's column no longer fits its 16-bit value, and the line no longer fits the fixed-size buffer it is read into. The line should stop growing at a safe length. Return should still start a fresh line after that.

Right now type_bytes clamps x to the row's byte length and then inserts or overwrites at the cursor. tab_key inserts a tab the same way. Neither checks how long the row already is. The header comment puts the risk on the cursor column, which is 16-bit, and on reading a line through a buffer of kTextLineSize bytes. I'll add a kLongestLine constant of 16000 next to char_length in the shared header. Both paths will refuse input once the row's current size plus the incoming bytes would go past it. In type_bytes that is n. In tab_key it is 1, and tab_key returns 1 early there. I check before the overwrite branch, so overwrite mode is also refused near the limit, even though it might not grow the line.

The test starts with a line one short of the limit and the cursor at the end, then types "xyz". The line should end at exactly kLongestLine bytes, with cursor_x equal to it. After that, Return followed by "v" should put "v" on line 1, which proves the editor isn't stuck. I still need to check whether paste or other insert paths bypass these two functions.